The test helper that turns the mouse wheel over a widget can only turn it vertically. Tests of a grid with an open in-place editor also need a sideways wheel over the cells, to check that it ends the editor before the grid moves sideways. They cannot send one today.

Today wheelAt sends the given number of wheel events, one per notch, each with an angle delta of plus or minus 120 on the y axis only. Each event is built at the pointer's window position and marked spontaneous, so the application handles it as a real turn. The new grid-editor scroll test has a case with one notch to the right over the cells. The grid's wheelMovesBar reads a sideways turn from the x delta when it is larger than the y delta. So the helper has to be able to put the 120 on x instead.

I am adding a Qt::Orientation parameter that defaults to Qt::Vertical. Existing callers keep their behaviour, and a separate sideways helper would duplicate the loop. The sign is worked out once per notch and then placed on either axis. For the doc comment, I am reading Qt's convention from the sign, not from the test's wording: a positive horizontal delta means a turn to the left, so the test's notch to the right probably passes a negative count. The test should pin down that a sideways notch over the cells ends the editor first and then moves the horizontal bar exactly as far as it would without an editor.